When PlayTogether asks whether the player may leave a game, it decides whether a game is running from the table's own mutable state flag. That flag can disagree with what the host has reported. Leaving should be guarded by the host's own word on whether a game is running, as the other table parts are now moving to.

Today PlayTogether's mayLeave checks m_state.gamerunning from the TableState it is handed. If no game is running it returns true; otherwise it asks "A game is in progress. Leave it and %1?". The table is moving facts reported by the host into a read-only TableModel. PlayerInput already reads gamerunning(), turn() and chooser() there, and TallyRecorder reads seats from it. Keeping PlayTogether on the state flag would leave two sources of truth for one fact. So I am passing a const TableModel& into the constructor, storing it as m_model, and calling m_model.gamerunning(). A forward declaration in the header is enough.

TableState stays in place, since PlayTogether probably still uses other fields of it. Every place that constructs PlayTogether has to pass the model; I still need to check them all. A test should drive the model into and out of a running game. It should confirm that mayLeave asks only while the model says a game is running, and returns true without asking otherwise.